If the server answers every page number with the same full page, seeding the services list from it probably never ends, or it stores and shows the same services several times. The seed should stop as soon as a page brings no service it has not read already. Each service should be stored and shown once, and the list should not offer more.

The repository's seedFromService probably pages through /api/v1/services until a page comes back short or empty. It likely trusts the server's paging, so a server that ignores the skip and returns the same hundred services for every page gets asked again and again. Each answer adds duplicates to the store and to the notifier's state. The test files for invoices and the audit log are getting the same kind of guard, so the rule should match theirs: a page that adds no id not read yet is the last one, whatever a total or page size suggests. I prefer that to a fixed cap on the number of pages, because a cap would still store duplicates and would cut off a legitimately long list. The fix probably keeps a set of the ids already read during the seed and ends the loop when a page brings nothing new.

The test has the fake server answer with servicePage(1, 100) for each of its first twenty asks. After twenty asks it answers an empty page, so a seed that never stops still ends the test. The test pins down exactly two GETs to /api/v1/services and 100 stored services. It also checks that a new notifier shows 100 services, all with distinct ids, and that hasMore is false.